Camera objects reach for two pieces of process-wide state. Every vendor request is written to the single global API-call log, whatever log the session was set up with. The control time-out is handed over by resetting a process-wide endpoint default, which also touches endpoints made later by anything else. With more than one camera object or session in a process, or in tests, requests end up in the wrong log and time-outs leak between cameras. Each camera should record to the log its owner gives it and keep its own control time-out.

Right now the FX3 constructor takes the driver, openFirst and controlTimeoutMs. It calls UsbEP::setDefaultTimeout(controlTimeoutMs) and then builds the UsbDevice, so that device gets the value through a global default. vendorRequest fetches ApiLog::instance() and records, sets the result, stores the read data and finishes on that singleton. ImgSensor::packetAccess does the same thing. CameraSession already holds an ApiLog& m_log, but it never passes it to the camera. The log a session is given therefore gets no camera traffic. Both problems come from the same habit: per-camera settings are kept in process-wide state.

I will pass an ApiLog& into the FX3 constructor and keep it as m_log, alongside m_driver. The header only needs a forward declaration of ApiLog. I will also add an apiLog() accessor so subclasses and other code working on the camera can record to the same log. ImgSensor::packetAccess should use that accessor instead of the singleton. For the time-out, I could keep the global default and restore it after construction. That approach still races with other threads and leaves selectDevice-opened devices unclear. So I will pass controlTimeoutMs straight into the UsbDevice constructor and document that every device this object opens uses it. That means UsbDevice has to keep the value and apply it to the endpoints it creates, including on later opens; I still need to check that. The panel and the command line both use 50 ms, so a shared kControlTimeoutMs constant belongs in this header. The magic channel numbers (0, 1, 2, 8, 9, 13) scattered through the code are also better named through the protocol channel header. I will include it here and note that the channel arguments follow Fx3Channel and Fx3RealChannel numbering.

Other changes follow from this. ImgSensor's constructor gains the log and forwards it. CameraSession::start passes m_log. Every other place that constructs FX3 or ImgSensor, such as command-line tools and tests, needs updating. The log must outlive the camera; the session's destruction order already handles this. A failed read still zero-fills its buffer, and its record still gets a result and a finish.

Tests should build two cameras with two different logs and check that each request lands only in its owner's log. Sensor packet accesses should land there too. They should also check that a device opened with one time-out leaves a second camera's endpoints at their own value, and that constructing a camera no longer changes the endpoint default.